On POSIX, deleting or renaming a log file checks whether another process has the file open. That check is not coordinated with the other runs that claim the same files. A run that only opens a file to look at it can be taken for its holder, and it may also slip in between the check and the unlink or rename. The in-use refusal for delete and rename should be asked under the same per-folder coordination that every claim of a file uses. When that coordination cannot be had, the file should be reported as in use rather than touched.

Today PrepareFree does two things. It resolves the wide path to a native one, then refuses a file in use. It lstat's the path, asks IsSocketFileInUse for a socket file, and asks IsFileInUse with the device and inode for anything else that is not a link. Both DeleteFileAt and RenameFileNoReplace call it and then go straight to unlink, or to renameat2 and the link-then-unlink fallback. Nothing ties this probe to how other runs claim files. Another run that opens the file briefly to look at it shows up in /proc as a holder, so the probe says "in use" for a file nobody really holds.

CExclusiveFile::Open now takes a folder lock (CFolderLock) and flocks the file before it counts as claimed. So the probe here has to be asked under that same lock. While I hold it, no other run is in the middle of a claim. Any descriptor the probe finds therefore belongs to a real holder, and no claim can start between my check and the unlink or rename.

I split PrepareFree. Path resolution moves back into each caller, which keeps the EINVAL behaviour, and each caller then builds a CFolderLock on the native path. The check becomes IsFree, which takes the lock and the native path. If the lock was not acquired, I set errno to kErrorFileInUse and refuse. I prefer that to proceeding unlocked, because a file that might be contended is treated as in use, the same rule the probe applies when the process table can't be read.

IsFileInUse's signature also changes to take a descriptor and a native path. With -1 it lstat's the path itself, so a final link is not followed. That lets IsFree drop its own device and inode plumbing and just pass -1 and native. IsFree still lstat's for the socket and link branches, and a failed lstat presumably still fails the call as it did before. For rename I resolve both paths before taking the lock, so a bad target path fails with EINVAL without ever locking.

The lock is scoped to the caller's block. It stays held through the unlink, and through renameat2 and the LinkThenUnlink fallback. I need to check that CFolderLock locks the folder of the source path. The target should be the same folder in practice, but that deserves a look. Tests should pin down three things: deleting or renaming a file another process holds open still fails with the in-use error; a failure to acquire the folder lock yields the in-use error and leaves the file in place; and a link is still deleted or moved without its target being touched.